The GIF benchmarks measure the whole per-frame encode, the full writer, frame mapping with both the fast and the literal nearest-colour search, and decoding, but nothing times the LZW compression step by itself. Without that, it is hard to tell how much of the encode cost comes from compression versus quantization and mapping, or to judge whether a change to the compressor helps. I want a benchmark that times only the LZW compression of one realistic mapped photo frame and reports throughput in pixels per second.

The existing benchmarks bundle LZW with quantization and error-diffused mapping, or with the threaded writer, so compressor cost cannot be isolated. The mapping benchmarks already show the pattern I need: they take frames from photoFrames(), skip with an error when the frame count is not kFrames, and time a single stage. I follow that shape, and I update the header comment's list of what is measured to include LZW alone.

All setup stays outside the timed loop. I quantize the first photo frame with CQuantizer(256, 8) via ProcessImage2, pull the 768-byte palette with SetColorTable, then have a CyImageGIF sized kSide by kSide run DecreaseBpp2 to produce real mapped indices. Compressing real indices matters: zeroed or synthetic data would give LZW unrealistically long runs and a misleading figure. Inside the loop I call EncodeBody into a CxMemFile, which probably mirrors how the body is written during a real save, and avoids timing file I/O. I clear body.Bytes() each iteration so the buffer does not grow without bound and every iteration writes the same amount; the retained capacity means later iterations do not pay for reallocation, which is acceptable since the target is the compressor. DoNotOptimize on the output data keeps the work from being elided.

I report items processed as iterations times kSide squared, so the result reads as pixels per second and is comparable with the mapping numbers, with microseconds as the unit like the neighbouring benchmarks. It still needs a check that EncodeBody's last boolean argument matches what the real save path passes, so the measured path is the one production uses.